When a screen reader meets one of our pop-ups, such as the task queue sheet, the account sheet or the failure window, it hears a dialog with no name. The user cannot tell which sheet just opened, and that is worse when several sheets stack or the language changes. Each pop-up should be read as a dialog named by the title it shows, and the name should follow the title when it changes (for example after switching to Japanese). QML authors need a way to give a pop-up that name. Our accessibility check should also report a pop-up that still has no name.

Qt Quick puts a Popup into the accessibility tree through the internal item that draws it, and it reads that item as a dialog with an empty name. A Popup is a QObject, not a QQuickItem, so the usual Accessible attached properties in QML do not reach that item the way they reach ordinary controls. Our existing checks, such as accessibleMismatch, work on items. They cannot tell a nameless dialog from a named one, because the pop-up's item is never handed to them.

I want an attached type, AccessiblePopup, that QML sets on the pop-up itself as AccessiblePopup.name, bound to whatever title the sheet shows. It should also offer a static AccessiblePopup::itemOf(QObject*) that returns the pop-up's drawn item, or null for anything that is not a pop-up. Tests and the name plumbing both need that lookup. Attaching to the Popup matches how the sheets are written, and it avoids reaching into each sheet's internals from every call site. Because the name is a binding, a retitled sheet updates what the screen reader hears. The test should set the root's title property after opening and read the new name back from the same accessible node.

Some edge cases need care. The item probably exists only once the pop-up has been opened, so the test opens it and settles before querying. A pop-up without the attached name must still read as a dialog, and the check must flag it. I'll add test::dialogMismatch, which returns empty for a named dialog and "a dialog without a name" for a nameless one. itemOf on a plain item, such as the root, must return null. Nothing should print QML warnings, so the test ends by asserting that takeWarnings is empty.

Beyond this file, the window's real sheets need the name set from their title text. The root view test will check that accountSheetPopup and failureSheet read as dialogs named after accountSheetTitle and failureTitle, and that each opens with the focus where it should be. Here I pin down the role (Dialog), the name taken from the title, the name following a title change, the unnamed case being reported, and itemOf rejecting a non-pop-up.